When one ticked row in a recording asks for a PID the emulated card refuses, the rows after it should still record their own channels, and the refused row should record nothing. On the emulator, a refused filter currently shifts the numbering, so the later rows can end up receiving the wrong stream. That breaks multi-channel recordings whenever a single PID is bad.

Once the emulator switches to whole-packet mode, TEmulatorCard::AddFilter hands out handles from nextPacketHandle_, starting again at 1. The capture probably matches its k-th ticked row with the k-th number after the switch. A refused call returns 0 before any counter moves. That refusal covers a PID outside 0..0x1FFF, a missing callback, or the filter limit being reached. The next accepted filter then takes the refused row's number and every later row is off by one. I plan to make a refused call in whole-packet mode use up its number, wrapping at INT32_MAX to 1 the same way the normal path does. A closed card still returns 0 without touching anything. Payload mode stays as it is, since its numbering does not seem to be positional.

In the emulator test, after a switch I check that the sequence of adds gives 1, then 0 for PID 9000, then 3. The recording-run test ticks rows 0 to 2 and gives row 1 PID 9000. It asserts that row 1's file is empty and that rows 0 and 2 each hold their own whole chunks. It also checks that g_addResults comes out as 1, 0, 3.